Equality filters over large arrays, such as `$.items[?@.id == 42]`, are served from a per-array index, but building that index is expensive. Every scalar that an element compares on is copied into a string key, numbers included. Every element's comparison operand is also found through the full query machinery. On arrays with many long string values this costs a lot of memory and time just to answer a lookup. The index should become cheap to build and hold, and lookups must keep returning exactly the same elements, in the same order, as evaluating the filter without an index.

Today `indexedFilter` fills the index on first use. For each child of the array it computes `operand(query, element)` and turns it into a string with `indexKey`: "z" for null, "t"/"f" for booleans, "n" followed by the raw bytes of the double, and "s" followed by the whole string. The element's position goes into `positions[key]`. A lookup finds the literal's key and emits every stored position without testing anything again, which is correct only because the string key is exact. The cost is that every string value is duplicated into the map, and a key object is allocated per element.

I want the index to hold 64-bit hashes instead. `valueHash` keeps the same per-kind split: fixed small values for null and the two booleans. For numbers it takes the double's bits, with -0 folded to 0 as before, multiplied by an odd constant. For strings it uses `std::hash<std::string_view>` xored with a constant. Nothing is copied. Hashes can collide, both within a kind and across kinds. Multiplying by an odd constant is a bijection, so some double does land on 1, the null hash. That means the lookup can no longer trust the bucket. Each candidate position has to be re-checked with `test(filter, element)` before it is emitted. I would rather pay that check per hit than keep exact keys, because hits are few compared with the elements indexed.

The index side needs a small API to match: a built flag, a way to start building with the array's size so storage can be reserved up front, adding a hash/position pair, and visiting the positions for a hash with early stop when `emit` returns false. That lives in the index's own code and still needs writing there. Positions must come back in ascending order so the output order matches an unindexed scan. I have to make sure its storage keeps insertion order per hash.

The second cost is `operand` for a query expression. It currently builds a `Collector` capped at one result and runs the general `run` path for every element. Comparison operands are restricted to singular queries when parsing, so I can walk the segments directly. I start from `current` or `m_root` depending on `relative`, and apply `selectors[0]` of each segment through a new `singularStep`. A name selector only steps into objects via `member`. Anything else is treated as an index that only steps into arrays, with negative indices counted from `size`. An out-of-range index or a kind mismatch yields nothing, and the operand stays at its default value, as a missing result did before. This relies on the parser really rejecting non-singular comparison operands, which I should confirm.

Edge cases I have in mind: -0 and 0 must still land together. NaN hashes to some bucket, but the re-test rejects it, since NaN never equals itself. The literal side is dereferenced directly through `*valueHash(...)`, so the caller must already ensure the literal is a scalar, as it did with `indexKey`. That is worth checking. Elements whose operand is not a scalar get no hash and are never indexed, same as before.

Tests should compare indexed results with plain evaluation on the same data. They should cover string against number with the same text (`"1"` versus 1), -0 against 0, null against false, and missing members. Repeated queries that reuse an already built index belong in there too. Singular paths need cases for negative indices, out-of-range indices, and names applied to arrays. A limit that stops emission partway through a bucket should also be covered.